Two benchmark programs each carry their own private copy of a pacer that runs without waiting and, at the last step of a run, pauses it and hands it to the benchmark. The copies have already drifted apart: one checks that a callback is set and the other does not. One shared definition is wanted, so both benchmarks behave the same and later fixes land once.

In this file an anonymous-namespace struct, Pausing, subclasses Pacer. Its start() resets the step count. Its waitUntil always returns true, and when the step count reaches steps and whenPaused is set, it toggles the run's pause, calls whenPaused, and toggles it back. longAxisChild creates one, points it at window.run(), sets steps from TimeAxis{100}.steps(), and passes ownership to the window. The other benchmark has a nearly identical PausingPacer. It calls whenPaused without checking it, and its steps defaults to its own kSteps. I am moving a single PausingPacer into a shared header that both programs include in place of core/Pacer.h.

The shared version should keep the null check on whenPaused. That makes it the more forgiving of the two, and it costs nothing. It cannot default steps to kSteps, because that constant belongs to the other benchmark. So that file probably needs to set steps explicitly, and I still need to check where it builds its pacer. Here I only need to change the type name. The field names run, steps and whenPaused must stay as they are. A quick run of both benchmarks should show each one still pauses exactly once, at the final step.